A preset text for an edit control is accepted today whatever characters it holds, so a character the device refuses is only caught after the port is open and the request has gone out. Such a preset should be refused up front with a clear usage error naming the control and the character.

CheckPreset currently returns success for any kEdit preset without looking at its value. Other parts of the project are gaining a per-control charset on the value rule, with printable ASCII as the default. The profile text check and ReadValue both start refusing text outside it. The preset path should match, so the user gets a UsageError before the port is opened instead of a device refusal afterwards. I look up the first character outside control.value.charset and name it with CharName next to ControlName.

I skip numeric values, controls with an empty setting.set, and controls whose input filter is active. A filtered field keeps only what the filter lets through and reports that itself, so a charset error there would be wrong or redundant. Tests should cover an edit preset with a disallowed character giving the error text, an allowed one passing, and a filtered field staying quiet.